The hint edit view repeats the same half-dozen setup lines for its part-name and page-number combo boxes. Both are lists whose entry can also be typed, with Enter handing the text to the form. It also converts the drawn part icon to a Qt pixmap by hand, and other Qt editor views do the same conversion their own way. Because the same details live in several places, they can drift apart. I want this view tidied so each of those things is done once and shared. Nothing the user sees, tooltips included, should change.

In BuildLeftPanel, name_ and page_ are each built as a QComboBox and then configured line by line. Each is set editable, gets QComboBox::NoInsert, has its completer cleared and gets setMaxVisibleItems(24). Then each gets its own Japanese tooltip through QString::fromUtf8. The only difference between the two blocks is the tooltip text. In DrawIcon, after the part draws into the image, a QImage is wrapped around image.Pixels with image.Width, image.Height, a stride of Width*4 and Format_ARGB32. It is copied and turned into a pixmap for icon_.

The setup duplication is purely local, so I'll put a small helper in the anonymous namespace next to SetText, called TypedChoice. It takes the parent panel and the tooltip and returns the configured box. I'll give it a short comment explaining why insertion and completion are off. Enter passes the raw text to the form, and the form decides whether it names a part, a page number or a new name. Adding the text to the list or completing it here would get in the way of that. Keeping the tooltip strings exactly as they are, byte for byte, matters more than anything else in this step.

For the icon, the sibling editor views are starting to include platform/qt/QtPictures.h. I'll include it too and use QImageOfPicture in place of the hand-built wrapping. I could instead keep a local helper for the conversion in this file. But the conversion depends on the pixel layout of the picture type, and that knowledge belongs in one shared place, not in each view. I still need to check what QImageOfPicture does. It should assume the same ARGB32 layout and Width*4 stride. It should also give back an image that owns its pixels, the way the old picture.copy() did, because image goes out of scope right after. QPixmap::fromImage probably copies the data anyway, but I don't want to rely on that without checking.

The edge cases are few. A zero-sized image should behave as it does now in the shared helper; the early return above Fill presumably covers the case with no part. In the boxes, nothing about signal wiring moves. The connections made later for name_ and page_ keep pointing at the same members, because the helper only creates and configures them. Parenting to panel is kept, so ownership and layout placement through grid->addWidget stay the same.

Elsewhere, the effect editor is folding its two bar tabs into one builder, and the text background editor is turning its connections into tables. Those changes are separate but follow the same pattern. None of them needs this file's helper, so it stays file-local and not in a shared header.

A test should check that both combo boxes are editable and use NoInsert. It should also check that neither has a completer, that maxVisibleItems is 24, and that the tooltips match the current strings. For the icon, a test should draw a known part and compare the pixels of icon_'s pixmap with what the inline conversion produced. That includes alpha, to catch any change in format or stride.